The export tool's --wav option should write exactly the WAV item that the main window's sound button plays for the chosen function, including functions that reuse another function's sound, such as F22. Exported files must match what users hear.

Today `wav_file_click` in the sound code picks the item through `app::sound_item(fktnr)` and hands it to the `AudioOutput`. The mapping from function to item lives in the app layer, which probably makes it awkward for the export tool to reach. I don't want a second mapping in the exporter that could drift, so I'm moving `sound_item` into a `resources` namespace. The window and the exporter then both call the same function. The sound code and its test switch to `resources::sound_item`. `RecordingAudio` moves out of the sound test into a shared header, and `MainWindow` now takes an `AudioOutput`, so the window test can check that the Bwav button plays `sound_item(2)` after one step forward.

For the export test, I'll write the files for functions 1 and 22 into a temporary directory and require both runs to exit with status 0. The F1 file should be 40046 bytes and start with "RIFF", and the F22 file should be byte-identical to it. Functions whose item is empty are an edge case, and what the exporter writes for them still needs a look.